The voice link's tests only exercise plain calls. Private calls, where both ends share a secret and every datagram is sealed, have no end-to-end coverage against real loopback sockets. I want tests that show several things. A listener keeps waiting through anything that does not open with the call key and connects only on a datagram that does. What goes out is sealed and hides the audio. A third address can neither take over nor end a call, and copies of earlier datagrams are refused. Only a sealed end-of-call closes a call, and Disconnect and exit send one. Dropped datagrams are counted, and each offending source is reported once. Two program starts never reuse a nonce.

The test file already has a fixture for the voice link. It gives me a worker, scripted sound devices, a loopback Peer socket, Audio to build a plain datagram, NextMessage and WaitForIdle, and a fake player whose played list I can wait on. Every test so far is a plain call. The link now has a private mode. A call key is set before the worker starts, every datagram sent is sealed, and only datagrams that open are allowed to move the peer address, end a listener's wait, reach the decoder or end the call. Everything else is counted in droppedNotSealed, droppedForged or droppedReplayed and then dropped. None of that is tested against real sockets yet.

I'll derive a PrivateLinkTest from the existing fixture. Its SetUp calls SetCallKey with a fixed key. I won't use the secret path, because key derivation is deliberately slow and runs on the worker, which would only add waiting to every test. The fixture holds its own DatagramSealer with the same key and a fixed sender id. It uses that sealer to seal what the peer sends and to open what the link sends back. The sealed size is the inner size plus 33, and I'll pin that in the outgoing test together with the leading 0x02 type byte. I'll also search the sent bytes for a run of the plain frame bytes. That checks that the payload really is transformed, beyond simply checking that the datagram opens.

Window messages are the awkward part. A listener that gets its first good datagram posts both "peer proven" and "connected". An unsealed source posts a report carrying the source in wParam and lParam. I don't want the tests to depend on the order of those messages. So I'll add a Messages helper that collects everything posted over a short window, and a Count helper, and assert on counts. The drop counters are updated on the worker, so CountsOnceDropped polls GetStatistics until the expected total appears. That keeps the tests free of fixed sleeps before the checks.

The edge cases I want pinned are these. An empty datagram must not end a private call, though it does end a plain one. A sealed 0x03 must end it. Plain audio, a marker and an empty datagram count as not sealed. Bytes typed as sealed but random, and an oversized datagram of 10001 bytes, count as forged. Copies of three datagrams that already opened count as replayed. After all that, the state is still active, the peer is unchanged, only three frames have played, datagramsReceived is still 3, and a fresh sealed datagram still plays. A sender with a different key sends twenty datagrams. All twenty must count as forged, but there should be one not-sealed report, because reports are per source and capped per call.

Disconnect and Stop(true) both need to put a sealed end-of-call on the wire. I'll check that by opening what the peer receives. For nonces, I'll rebuild the link twice with TearDown and SetUp and connect each time. Then I'll compare the first datagram of each: bytes 1 to 8 are the sender id and must differ, and bytes 9 to 16 are the counter and must be zero both times. That shows the sender id is random for each link, and the uniqueness doesn't come from persisting a counter.

The file needs <algorithm> for std::search. Its header comment should now say that private calls follow the plain ones. The other pieces these tests rely on belong elsewhere: the statistics fields, the peer-proven and not-sealed messages, and PostWindow carrying parameters. I'll confirm they are in place before I run this.